Structure assignment's direct path handles only `place = structure variable`, where both sides are plain variable references. When the target is an indexed element, or the source is a temporary structure such as a call result, the assignment goes through the slower general route. It also copies members that nobody else will ever use. Structure assignment should use the direct path for any place and any defined structure. A temporary source should hand over its members instead of having them copied, and the results and messages should stay the same as before.

Right now IsStructureCopy accepts only operands tagged exactly VAL_REF, and CopyStructure reads `.ref` directly and always calls Assign. It takes both values as const, so it never takes ownership and never releases anything. That rules out items, which are tags above VAL_REF, such as an element produced by an index plan or an owned temporary. Those fall through to ApplyGeneral. I want the check to accept any tag at or above VAL_REF and to get the reference through RefOf. The lvalue and non-literal scalar-struct tests stay as they are.

CopyStructure then has to own both values. When the source is a VAL_ITEM of kind ITEM_OWNED it is a temporary, so I call AssignMoving and let its members move instead of being copied. Anything else still goes through Assign. Once the operation succeeds or fails, the source value is released. If it fails, the target is released as well, so no caller leaks it. If it succeeds, the target becomes the result. The header declaration and its comment need the non-const signature. In AssignPlanned, a TK_ASSIGN whose operands pass the check should go to CopyStructure ahead of ApplyGeneral. Tests should cover assigning a call result to a variable and to an array element, copying a variable into an element, and checking that the source variable is unchanged afterwards. Error positions should also match what the general walk reports.